The screen tour builds its own throwaway folder for each run: it makes a temp directory, links in the pack's image, ogg, wave and vasul.spt, then copies vasul.ini. Other tools probably need the same kind of folder, so each one ends up with its own copy of this setup, tied to POSIX mkdtemp. That setup should live in one shared place that every tool uses. The tour should keep its current behaviour, including starting from the pack's vasul.ini when the pack has one.

Today `make_work_dir` in the tour does everything itself. It calls `mkdtemp` on a "vasul-tour-XXXXXX" pattern under the temp directory, symlinks each pack entry that exists, and copies vasul.ini with an error_code so that a missing file is ignored. It needs `<stdlib.h>` only for `mkdtemp`. I want the temp dir and the symlinks to come from a shared `tools::make_work_dir(data, prefix)` in common/work_dir.h, with the prefix passed in so each tool gets its own name. Probably other tools already carry a copy of this code, and they should call the shared one too.

The ini copy stays in the tour, because it is tour-specific: the comment says the tour starts from the pack's settings. I rename the local wrapper to `make_tour_dir` so it doesn't shadow or get confused with the shared function, and update the call in `main`. One edge case: the old code returned `{}` when `mkdtemp` failed, but it then did nothing else. The new code must not try to copy into an empty path, so I guard the copy with `!dir.empty()` and still return the empty path to the caller. I also need to check that the shared helper uses that same empty-path convention on failure. While I'm here, I move the misplaced harness include into sorted order and drop `<stdlib.h>`.

A test for the shared helper should check that it returns a new directory whose name starts with the prefix. It should also check that only the pack entries that exist get linked, and that it returns empty on failure. For the tour, the run should still produce the same screens.